The recognition drill can only practise the characters of the current lesson. Users also want to drill the characters they keep getting wrong. They should be able to choose, before starting, to draw the drill from their history. That drill should use the characters with recent errors, ordered from highest error rate down. When history yields fewer than two such characters, the drill should fall back to the lesson's characters, since a one-character drill is useless.

Today a recognition session gets its characters from the lesson setup alone. With a level-5 lesson that is "KMURE", and the existing test checks it is stored in recognition_sessions. What's missing is a second source that reads the saved exercises from the HistoryDatabase. From them I total attempts and errors per character. I keep only characters with at least one error and sort them by error rate, highest first. So from Q 5/10, X 2/10, K 0/10 and 7 8/10 the drill gets "7QX", and K is dropped because it has no errors. I'd rather filter on errors and rank by rate than take a fixed top-N. Otherwise characters the user already knows would slip into the drill. If fewer than two characters qualify, as when only Q has errors, the drill uses the lesson characters, because a single-character drill gives nothing to tell apart. How far back "recent" reaches still needs deciding where the history is queried.

For the test I need a quick way to seed history from per-character tallies. That probably means a CharacterTally type in the practice records header and a test::exerciseOf helper that builds a savable exercise from it. Each case gets its own folder so saved history can't leak between cases. I reset the window after each case. The test pins the drill's character string exactly, ordering included, and checks that the first drawn character belongs to that set. That last check catches a drill that reports the right characters but still draws from the lesson.